When one part of a controller's data (for example the temperature statistics) answers with an HTTP error or times out, the whole check fails. The message also says "Keine Antwort" even when the controller did answer, just with an error. What I want is for the other parts to still be read. The failed part should be named, with a short reason such as "HTTP 500" that fits in a fleet table cell, and the message should say whether the controller answered with an error or stayed silent.

Today getJson builds one string, "Keine Antwort von host/path: failure", and calls ZELK_FAIL. A caller only gets a ZelkError carrying the full message. That isn't enough for a caller that wants to keep loading the other parts and show a short per-part reason in a summary cell. It would have to pick apart German prose to get back "HTTP 500" or the timeout text. So in the client header I'm adding a RequestError that derives from ZelkError and carries a separate brief. Existing catches of ZelkError keep working and still get message() and where(). Code that wants the short form can catch the subclass. The header then needs core/errors.h.

getJson sets the brief. It matches "HTTP nnn [reason]" to produce "HTTP nnn" and the text "antwortet mit Fehler". A failure starting with "Zeitüberschreitung" becomes "antwortet nicht". Anything else keeps "Keine Antwort", and in those two cases the brief is the whole failure text. The hint line is still appended to the message. The tests need to pin down the new wording for the 404/500 status cases and the timeout cases. On the check side, CheckResult::fail should prefix the part name and keep where().